The main window's archive commands (Extract, Add, Delete, View/Edit, Properties, Install, Update, Copy/Move/Delete archive, Send mail, Record macro and the rest) are shown but always disabled. Dropping files on the window does nothing. These commands should work, with enabling based on the archive's state. Dropped files should be handled too.

Right now UpdateActions disables every archive command in a fixed list, because the work behind them was not written yet. OnCommand has nothing to send them to, and the window does not accept drops. The document now has the commands and their Can* rules (CanAdd, CanDeleteItems, CanViewEdit, CanUpdate, CanCopyArchive). So I am giving the frame one OnArchiveCommand(int id) that passes each id to the matching document method. I am not writing a slot per command in the frame, which keeps the logic in the document. OnExtWizard and OnCompWizard also shrink to forwards to the document.

For drops, the header overrides dragEnterEvent, dragMoveEvent and dropEvent, and the constructor calls setAcceptDrops. The events collect local paths or file:// URIs and hand them to OnDropFiles. Customize stays disabled. Up also has to enable when CanGoOut is true, so the user can leave a nested archive. Tests should check the enable state with no archive open, with an archive open and nothing selected, and with a selection. They should also check that a drop reaches the document.